The sanitizer slowdown multipliers (10 under ThreadSanitizer, 4 under AddressSanitizer) live only as bare numbers inside a preprocessor conditional. The test build needs those same values for its time limits, so they should be readable from the source in a fixed, parseable form that cannot drift.

Right now SANITIZER_TIME_FACTOR is a single constexpr int whose initializer is picked by #if on __SANITIZE_THREAD__/VQ_THREAD_SANITIZER, then __SANITIZE_ADDRESS__/VQ_ADDRESS_SANITIZER. The literals 10 and 4 sit on their own lines within that conditional, and 1 is the fallback. A build script cannot pull them out reliably, because it would have to know which branch a line belongs to. Copying the numbers into the build files would let the two copies drift apart. So I'll give each factor its own constexpr int, outside any conditional, and have the #if branches use those names.

The build reads these lines as text, so the exact form "constexpr int NAME = N;" on one line matters. I'll put a comment above them saying they must keep that form, so nobody reformats or merges them. The default of 1 stays inline, since nothing outside the code needs it. On the build side, whatever sets the test timeouts probably needs updating to scan for these two names. A test should check that those values match what the code computes under each sanitizer.